The save-game record decoder keeps its own copy of the world layout: the last room number and the range of special object location codes are hard-coded there. If the world definition ever changes, save validation quietly drifts out of step with it, either rejecting good saves or accepting bad ones. Validation should take the room count and the special location codes from the world's own definitions, so there is one source of truth. Today's accepted saves must still be accepted.

Right now `DecodeSaveRecord` rejects a record whose room is outside `kFirstRoom`..`kLastRoom`, with `kLastRoom` fixed at 36. `IsLocationCode` accepts an object location if it is in 0..`kLastRoom` or in 100..103. Those numbers are private to this file. The world definition in parser/world.h already describes the rooms and the special locations, so this file is a second copy that nothing keeps in sync.

My plan is to include parser/world.h and express both checks in its terms. The room range runs up to `kRoomCount`. Object locations run from `loc::kCarried` up to `kRoomCount`, or from `loc::kNotInPlay` to `loc::kWithSandy`. Then I can drop `kFirstRoom` and `kLastRoom`. I'll keep the lower bound of the room check as a plain 1, because rooms are numbered from 1 and I don't know of a named constant for the first room. The important thing to confirm in world.h is that the values match what this file assumes today. `kRoomCount` should probably be 36, `loc::kCarried` 0, `loc::kNotInPlay` 100 and `loc::kWithSandy` 103. The last two also have to be the ends of a contiguous range of special codes. If a special code falls outside that pair, or the pair is not the range's ends, this check would be wrong and I would need a different form. I should also check the constants' types, so that comparing them with `int` codes behaves as expected.

A test should pin down the boundaries. A record with room 1 or room `kRoomCount` decodes, while room 0 and `kRoomCount`+1 are rejected. Object locations at each end of both ranges are accepted, and the value just outside each end is rejected. Existing saved files should still round-trip unchanged.